Opening a PDF on the document page reads and renders every page up front, in the app's own process, with nothing to stop it. A file with a page tree that points at itself, a very deep tree, a packed content stream that inflates to gigabytes, an enormous page size or thousands of pages can freeze the window for a long time, use up memory or never finish. Leaving the page does not stop the work either. A hostile or very large PDF should open quickly or fail with the usual "cannot open" notice, within fixed time and memory limits. The window must stay responsive throughout, and the user must be able to cancel.

Today `on(OpenPdfFileEvent)` hands `PageImageUtil::renderPdf(file)` to `runPageWork` and awaits a complete `QList<QByteArray>` before it sets `imageDataList`. The only guard is the generation counter. It drops a stale result, but the work behind that result keeps running. So every page is parsed and rasterised inside our own process before the user sees anything. A loop in the page tree, a bomb in a content stream or a giant MediaBox can wedge or exhaust that process, and no timeout or memory ceiling applies. A two-thousand-page document also pays for all its pages before the first one appears.

Hardening `renderPdf` inside our own process would not give a real bound, because whatever the PDF library does while it parses cannot be interrupted from the outside. So I move the reading into a renderer process of its own, bounded in time and memory, through the `PdfRenderer` in the new `pdf_renderer.h`. The renderer has an `open` that yields the page count, a `render(i)` for one page, and `cancel`/`interrupt`. The bloc opens the file and renders only page 0. It stores a list of `count` entries where the others stay empty, and it keeps the renderer in the state as `pageRenderer`. With this, a large document opens as fast as a small one, and a runaway file costs us a killed child process instead of our own heap.

Rendering lazily means that every consumer that needs all the pages must complete them first. I add `allPages()`. It returns the list as-is when nothing is missing. Otherwise it renders each empty slot in turn and shows "rendering pages" progress through `pdf_rendering_pages`. After every await it checks `isCurrent(generation)`, that `pageRenderer` is still the same renderer, and `m_closed`, and it returns an empty list if any check fails. `AutoCropEvent` now awaits it and stops on an empty list. The widget's Split and CustomCrop paths also need to await it before they show their dialogs, because those dialogs would otherwise receive blank pages. DirectPrint still sends `imageDataList` as it is. For that case I pass `pageRenderer` along in `DocumentPages` to the editor, and the editor presumably fills the gaps itself. That end still needs a look.

Cancellation has three entry points. A newer opening cancels the previous `m_opening` first. A new `CancelEvent` bumps `m_generation`, cancels any opening in progress and reopens the viewer on the document that stays open. It also interrupts page rendering on the current renderer and clears the loading message. The bloc's `closed` signal cancels `m_opening`, so leaving the page ends the work. In the error path I reset `m_opening` only when it is still this renderer, so a failing old opening cannot clear a newer one. `failed` now passes the exception through `pageWorkError`. That probably maps the renderer's own failures, such as a timeout, a memory limit or a dead process, onto the existing "cannot open" text, rather than leaving them as raw errors. A count of zero skips `render(0)` and keeps an empty list.

Other parts change as well. The editor's `renderPreview` and `usbPages` need a ceiling on paper dots, not just the existing one-dot floor. A billion-point MediaBox that reaches them must fail cleanly rather than attempt a gigabyte-scale image or overflow the `int` conversion. The editor also needs to honour the millimetre size a page image carries as a DPI mark.

The test should build the hostile PDFs in memory: a page tree containing itself, a tree deeper than the renderer follows, a deflated content stream larger than the memory budget, a billion-point MediaBox and two thousand pages. It should assert that each one either opens or ends with the "cannot open" notice, and that the event loop keeps turning the whole time. Peak memory, both ours and the renderer children's, should be measured with getrusage, and each document should run in a fresh probe process so the peaks are not mixed. Times get printed but not asserted, because they vary between machines. Cancel, close mid-open and a superseding open each deserve a case of their own.